When the audio output is replaced mid-transition, for example after a device or rate change, one-shot requests the old engine never rendered are lost. These are the tempo master, the drop of deck 2 and the aligned start. The mix should carry them to the new engine and act on them once the decks they affect are playable again, so the transition still completes.

Today the binder only harvests cues and refreshes live state on each tick. It knows nothing about requests stranded in the old engine's `MixerParams` cells. The transition model tracks the aligned start itself through a weak voice pointer and re-asks it when the voice changes. The drop and the master request have no such handling. I want the mixer to own all of this. When the output stops, the binder calls the mixer's carry, which takes the unrendered requests out of the cells. On each tick the binder then hands them to the new engine. The master can go at bind time because it does not depend on what plays.

The drop and the aligned start must wait. The new engine's first render would act on decks that are not playing yet. So in `handOverCarried` I return early while the mixer is unbound or either deck is still settling. I release the aligned start only once that deck's voice reports `loaded`. I release the drop only when deck one is actually playing, since the drop is placed on deck 1's timeline. A test should stop the output with each request pending and check that it reaches the next engine exactly once, after the decks are ready. It should also check that a second carry from the same stopped engine keeps what was already carried.